When an export cannot write its file, for example because the working directory has become read-only or has disappeared, the Excel dialog closes, an error appears, and the link quietly carries on with the template reopened. The user ends up outside the dialog with a link still aimed at a folder that cannot take the file, and cannot simply pick another folder and retry.

A failed write should leave the dialog open, in the state it was in before Run. The user can then choose another working directory and start a new link. The template must not pick up the rows that failed to export.

In `exporter_excel` there are two failure points today, and they behave differently. If `Excel_WorkbookClose` on the previous workbook fails, the code calls `Fermeture_Excel`, shows `ERR_ECRITURE_EXCEL`, undims Run, the working-directory field and Browse, dims Export and returns. The dialog stays up in its pre-Run state. If the save of the new sheet fails (`ecrit < 0`), the code closes the workbook unsaved, calls `OuvertureModeleExcel` to hold a clean template again, calls `fermer_dialogue` and then shows the error. `fermer_dialogue` removes the popup, so the dialog disappears. The link is also left alive on a folder that has just refused a write, so the next export will most likely fail the same way, and the user has no direct way to change folder.

I want the save failure to end the same way the close failure does: the link is closed, the error is shown, and the dialog is back as before Run. The close-failure block already does exactly this, so I lift it into a helper, `lien_perdu`, and call it from both places. I also need the progress cleanup without the popup removal. `fermer_dialogue` currently does the wait cursor, `RemovePopup`, discarding the progress panel and the button states all at once. I split the cursor and progress-panel part into `fin_progression` and keep `RemovePopup` in `fermer_dialogue` only. The save-failure path then calls `fin_progression` and never removes the dialog.

Order matters on the save-failure path. The workbook held at that point is the template with the new rows in it. It has to be closed unsaved before `Fermeture_Excel` runs, so that ending the link writes none of those rows into the template file. That is why the unsaved close stays first. Reopening the template is dropped, because the link is being torn down anyway.

Quit is probably dimmed during the export, and `fermer_dialogue` was the thing that undimmed it. Since that call is gone, I undim Quit explicitly before `lien_perdu`, or the user could not leave the dialog. Export ends dimmed, as `lien_perdu` sets it, and there is no popup removal, so the dialog stays shown. The progress panel must still be discarded and `Fen_princ[PANEL_PROGRESS]` reset to 0, or a later Run would find a stale handle.

A test should make the working directory unwritable and press Export as the user would. It should then check:
- exactly one error popup appears;
- the dialog is still shown;
- Run, the working-directory field, Browse and Quit are undimmed, and Export is dimmed;
- no progress panel is left.

It should also check that the template file is untouched. Comparing bytes alone is not enough, so I compare its contents, modification time and inode, with the file's date set back beforehand so that a write in the same second still shows. Finally, choosing a writable folder and pressing Run again should start a working link.